When the broker refuses a request, our error carries only a text, such as "channel closed by broker: 404 NOT_FOUND - …". Code that has to react to a specific refusal, like the alert consumer re-binding after its queue disappears, can only search that text for words. This is fragile and can match the wrong failure. Callers need the broker's reply code and the method it refused to travel with the error as data. Failures we detect on our side should carry neither. The text has to stay as it is, because it is what appears in the logs.

Right now a channel or connection close from the broker turns into a formatted string: channel_closed_text and connection_closed_text write the reply code and the reply text, and nothing else comes along. On the consumer side, AlertConsumer's queue_missing gets the error's display text and checks it for a not-found marker and a no-queue marker. The class id and method id that the broker sends in the close frame get thrown away, so no caller can tell a 404 on basic.consume apart from a 404 on queue.bind without parsing prose.

The fix is to keep the reply as structured data. The AMQP error and CommonError::RabbitMQError will each hold an optional broker reply, which is a code plus the refused method, next to the text. The text itself stays unchanged. When the error is built from the close frame, the reply is filled in from close.reply_code, class_id and method_id. Anything we raise ourselves, such as a failed connect or a request on a channel that is already closed, leaves the reply empty. I could make text matching more precise, or add error-kind enums for each case, but both just move the guessing around. The broker already tells us exactly what it refused, and carrying that is cheaper and correct.

I want the method constants I introduce, such as kQueueDeclare, kQueueBind and kBasicConsume, and the ReplyCode values to agree with librabbitmq's numbers. Static asserts against AMQP_QUEUE_DECLARE_METHOD, AMQP_NOT_FOUND and the others will enforce that at compile time. CommonError's display and debug output must not show the reply, so existing logs and formatting tests keep working. On the consumer side, queue_missing becomes a check for NotFound on kBasicConsume. Everything that turns an AMQP error into a rabbitmq_error still needs a pass to make sure the reply is forwarded and not dropped. That applies to the topology helpers the consumer now calls as free functions.

One edge case matters a lot. When the broker closes a channel and we then issue another request on that same channel, the second failure is ours, not a new refusal from the broker. It must not carry a reply, and in particular it must not carry a stale 404 left over from the earlier close. Otherwise a caller would re-bind or retry because of something that happened before, not because of what actually failed. Connection-level closes carry a reply too, because the broker gives class and method there as well.

For the integration test against a live broker, I'll use a table of refusals. A passive declare of a missing queue should give 404 on queue.declare. A bind to a missing exchange should give 404 on queue.bind. Consuming from a missing queue should give 404 on basic.consume. Redeclaring with a different x-message-ttl should give 406 on queue.declare. A passive declare of another connection's exclusive queue should give 405 on queue.declare. The last case is a request on a channel that was closed earlier, and it should have no reply at all. For every case that has a reply, the text must still contain "channel closed by broker: {code} " so the log stays informative, and the connection must still be up once all cases have run.

At the unit level, CommonError should show that the reply has no effect on the display or debug text. It should also show that broker_reply() returns a value only for a RabbitMQError built with one, and that a refused check matches only when both the code and the method match.